The default registry location on POSIX misbehaves in two cases. If HOME is set but relative, the program builds the path from it as is, so every directory it runs from gets its own store. In a statically linked build, the fallback home lookup depends on the glibc NSS shared libraries at run time and draws a linker warning on every link. A relative or empty HOME should count as unset, the user's home should come from the password file without that dependency, and the location should always be absolute or empty.

Right now DefaultSettingsKeyLocation takes an absolute XDG_CONFIG_HOME when there is one. Otherwise it uses HOME, and only when HOME is missing entirely does it fall back to getpwuid(geteuid())->pw_dir. So an empty or relative HOME goes straight into base + "/.config", and a relative one puts the store under whatever the current directory happens to be. The getpwuid call is also what triggers the static-link warning, because glibc wants its NSS modules at run time. I want to treat HOME as usable only when it is non-empty and starts with '/', which matches how a relative XDG_CONFIG_HOME is already ignored. In every other case I read /etc/passwd as a string and look up geteuid() in it. Keeping getpwuid and just tightening the check would leave the warning in place, so I am replacing it.

I'll put the parsing in a small helper, HomeInPasswdText, in its own header so it can be tested on plain text without touching the real file. It should return the home of the first well-formed line whose uid field exactly matches: skip comments and short lines, treat "10" as different from "1", reject "+1" and " 1", accept large uids near 32-bit max, handle a last line with no newline, and return nothing for an empty or relative home. The platform test should set HOME to a relative value and check that the location is empty or absolute and never contains it.